When a torrent's name or file path begins with U+FEFF, the `info` command's plain and JSON output should show the name exactly as stored, including that leading character, matching the file that `check` looks for. Today the metadata side may treat it as a byte-order mark and drop it. The two commands disagree, and the shown name does not match the file on disk.

The torrent reader decodes names with a decoder that keeps an initial U+FEFF as part of the name. Its comment says so: it is a character, not a mark to drop. The metadata reader behind `info` decodes through its own `Text` helper, which calls `QString::fromUtf8`. That probably strips the leading mark, so `info` can print a different name than the one `check` resolves. I want one decoding rule for both readers, so I move `FromUtf8` into a shared torrent text header and use it in `KeepString` and `Strings`. Copying the flags into the metadata reader would only invite drift.

The test has to compare raw bytes of the output, because Qt's JSON reader would itself drop the mark and hide the bug. I check the file entry `{"path": ..., "length": 5}`, the `"name"` line of `info --json`, and the `Name:` line of plain output. I also cover a name made only of two marks. That pins down that only a decode that converts the initial mark keeps the first mark, and that the second mark survives too.